The receiver control tool (corvin-rxctl) runs everything under a plain core application. Job commands may need to draw report charts, and charts need fonts, which only a GUI application provides. Job commands should be able to draw their charts without a display. The short commands should stay lightweight, and the tool's program name should come out right in messages.

Right now main always builds a QCoreApplication and reads its arguments. A chart renderer that needs fonts has no platform to get them from, so job verbs cannot draw reports. I want to decide the application type before constructing it. I scan argv for any word that Cli::find recognises, lowercased like the command parsing, and build a QGuiApplication only in that case. No window ever appears, so I default QT_QPA_PLATFORM to offscreen, but only when the caller hasn't set it, which still lets someone pick another platform. Short commands keep the core application. I hold the application in a unique_ptr to QCoreApplication so the rest of main can use app-> either way.

The scan runs over raw argv before the "--" options are parsed. A port name or trace target that happens to match a job name would needlessly select the GUI app. That costs a little but is harmless. This program runs its own commands rather than going through dispatch, so programName would be wrong. I call the new Cli::setProgramName with "corvin-rxctl". A test should check that a job verb runs headless without QT_QPA_PLATFORM set and that plain commands still work.